When playing a record fails because the desktop cannot open the file, the toast says the audio was found neither locally nor in the cloud. The audio is there; what is missing is a program to play it. The message should say that. Separately, the selected row's default highlight makes the coloured links in the action cell hard to read, and it should stay legible.

In playRecord, once a decision URL is known, the code calls QDesktopServices::openUrl. When that returns false, it logs "The desktop could not open" with the URL and shows an error toast meaning "audio not found locally or in the cloud". The message also doubles a word ("没有没有"). By this point the file has already been located, so the message blames the wrong thing. I keep the warning log as it is and replace only the toast text with one meaning "no program found that can play this audio". I leave the 2000 ms duration unchanged and add a short comment explaining why the wording is what it is.

For the table, I set a stylesheet on recordTable with a pale selection background and dark selection text, so the links keep their contrast on a selected row. A test should put a real file on disk, unset the file URL handler, trigger lbPlay, and check the new toast text and that the log line appears exactly once.